When two searches for the same missing directory entry run at the same time, both find nothing, and both go on to create the entry. The directory then holds duplicates. A lookup that comes up empty should be able to hold off every other search for the same thing, as the directory compares text, until the caller has created what was missing and saved it or given up. This must work both on a server, including behind a pooler in transaction mode, and on a SQLite file. Lookups that find something should cost no more than they do now.

Today `lookup` reads on the replica when there is one and the connection is a server. A miss there goes to `run` on the server, and with no replica it calls `run` straight away. Nothing ties that empty answer to what the caller does next. Between the miss and the insert, another search can miss as well and invent the same entry. The snapshot that `beginSnapshot` opens does not help. It is read-only and keeps nobody out. So I want a write transaction that takes a lock on a key before the deciding read. On Postgres that is an advisory xact lock on the key's collation hash, and on SQLite it is `BEGIN IMMEDIATE`. The backends get `beginWrite`, `commitWrite` and `rollbackWrite` for this.

I will not take the claim on every lookup, because that would serialise all searches for one name even when the entry already exists. Without a replica I ask the server once without the claim. Only when the count is zero do I begin the write and ask again under the lock, because another search may have created the entry while this one waited. With a replica, a true miss goes straight to the server under the claim. A replica that was not consulted, because it is backing off or has not caught up, has to be told apart from a real miss. For that reason `lookupOnReplica` should return three answers instead of a bool. `run`'s body moves into a signal-free `openResult`, so that `statementSent` and `resultChanged` are emitted once however often the statement runs.

There are several edge cases. A login without the Add right claims nothing. A lookup made while a write is already open does not nest another one. An open cursor is suspended before the transaction begins, commits or rolls back. `commitWrite` clears `m_writing` before it commits, so a failed commit leaves no transaction behind. It notes the server's log position for the replica only if the transaction wrote. Where `m_wroteInWrite` gets set, probably in `exec`, still needs a look. `rollbackWrite` must never throw, so that a small scope guard can roll back on any exit unless the caller committed. The header comment also now mentions a replica that answers too slowly. The timeout handling behind that wording needs checking in the source.

Tests should run two channels against one store and claim the same key concurrently. Only one of them should invent the entry, and the other should find it afterwards. They should also pin down that `statementSent` fires once, that a login without Add leaves no transaction open, that leaving the scope rolls back, and that a commit that wrote makes the replica wait to catch up.